Writes that replace a chosen file already refuse to follow another user's symbolic link in a shared sticky folder. A folder writable by its group or by everyone but not sticky is not covered, so another user's link there can still redirect the write. It should be refused the same way.

Today finalTarget follows every link at the chosen name, up to the system's limit of 40. The documented exception applies only to a link in a sticky folder that others may write. There it follows the link only if it belongs to this user or to the folder's owner. Otherwise it sets *refused to ELOOP, returns the link's own path, and the write is refused. The check probably keys on the sticky bit. A non-sticky folder writable by its group or by everyone also lets other users plant links, yet it falls through to plain following.

I extend the same ownership rule to any folder writable by its group or by everyone, sticky or not. I do not refuse all links in such folders, because links owned by this user or by the folder owner should keep working. The implementation needs the matching change, and the comment above finalTarget must describe the wider scope. Tests should cover a link owned by another user in a group-writable non-sticky folder, which must yield ELOOP and the link's own path, and the same for a world-writable one. A link this user owns in such a folder must still be followed.